The second-generation Brio device model pulls the whole BrioWire namespace into file scope with a using-directive. It also keeps its own private copies of the byte-write (0x3D) and enter-loader (0x3F) command codes, even though these codes belong to the wire protocol both generations share. With duplicated codes, the model and the wire definitions can drift apart, and the unqualified names hide which identifiers are local and which belong to the protocol. The file should refer to wire-protocol names explicitly and take the shared command codes from the wire definitions. The device's behaviour must stay the same.

At the top of the Gen2 model file there is `using namespace BrioWire;`. Every memory address (kTargetTemp, kCalibrationAddress, kConfigAddress, kOperatingMode and the rest), every Feature flag, and the helpers EncodeTemperature and IsHighResolution are therefore written bare. The anonymous namespace beside them holds the model's own command bytes: kTarget, kSetLoop, kSetEmissivity, kText and others. Two of those, kWriteByte = 0x3D and kEnterLoader = 0x3F, are not Gen2-specific. The wire header will describe them as application commands that both generations answer the same way, and its Loader::kEnterLoader sequence already starts with 0x3F.

The local names cause a real ambiguity, not just a style problem. The header has a Loader::kEnterLoader array, and the file has a local kEnterLoader byte. With the using-directive in force, a reader cannot tell from a bare name whether it refers to a local Gen2 opcode or a protocol constant. The duplicated 0x3D and 0x3F are the more concrete issue: if the shared definition ever moves, this file keeps the old value without any warning. The header is gaining kWriteByteCommand and kEnterLoaderCommand, and its loader sequence is being rewritten in terms of the latter, so those are the names this file should switch to.

I could keep the using-directive and only delete the two local constants. That would leave the mixed bare namespace in place, and the Argo model file is getting the same treatment, dropping `using namespace ArgoWire;` and qualifying every call. Following the same pattern keeps the two simulators consistent. I'll remove the directive and prefix each protocol name with BrioWire::. That covers the RAM addresses used by ramWord and WriteLiveValues, the segment addresses and sizes passed to flash() in ExecuteText, the Feature bits tested for the laser, extended identity and CON2, IsHighResolution in HighResolutionLocked, EncodeTemperature in Identify and IdentifyExtended, kInfoSegmentSizeGen2 in the constructor initializer, and kOperatingMode and kModeNormal in StartFirmware. The Gen2-only opcodes stay unqualified in the anonymous namespace. Several long lines will need rewrapping once the prefixes are added.

Some details need care. In ArgumentCount, the enter-loader case falls through to kText, and both return 4. Write-byte returns 3. Those case labels must keep their order and fall-through exactly, with only the constant names changed. The switch in Execute has to dispatch the same byte values, write-byte still storing r[3] at the big-endian address from r[1] and r[2] and replying with the byte read back, enter-loader still going to EnterLoaderRequest. There is a possible trap in unqualified lookup: if I miss a spot, a bare name that used to resolve through the directive will just fail to compile. That is fine, because the compiler finds every missed reference for me, and nothing can silently bind to a different entity. I should check that no other translation unit relied on this file's directive, though a .cpp directive shouldn't leak anywhere.

Other places probably still need a look. The Gen1 model, if it also has private 0x3D and 0x3F constants, should use the shared names too. Any code that builds the loader entry sequence should keep working, since Loader::kEnterLoader keeps the same bytes. The tests are being adjusted in parallel to use a shared WordAt helper from the Brio test fixture instead of a local Word function, which avoids a clash with other names.

Since behaviour should be unchanged, the existing model tests are the main check. Beyond that, I want tests that pin down four things. A write-byte request of four bytes is accepted as a complete request and echoes the stored byte. The enter-loader request built from Loader::kEnterLoader hands off to the loader. An Identify reply still encodes ranges in hundredths when the calibration words lock high resolution. The 9CON2 text flash is only honoured when the Briov2 or Dunav2 feature bit is set.